Older server configuration files that still carry the hall-wide "mediaValue" field now fail to load and are rejected as having an unknown field. Every hall session now gets its own value, so the field is meaningless. Such files should load, and the operator should get a warning that the field is no longer used.

Today ParseServerConfig reads fields through the reader `r`, and a leftover "mediaValue" ends the whole parse with "mediaValue: unknown field". The test table for bad configurations expects exactly that. Probably the reader flags any field that nothing asks for. Since each hall session now holds its own value, the field has no meaning. Refusing to start over it punishes operators whose files were written before that. I could strip the key before parsing or loosen the unknown-field check in general. But a general loosening would stop catching real typos.

Instead I'll ask for the field by name with `r.Get("mediaValue", false)`, probably marking it as consumed. When it is set, I log a warning through DebugLog and otherwise ignore the value. One edge case needs checking: a present value that reads as false might not trigger the warning. The entry in the bad-config table that expects the error has to go. A new test should set mediaValue to 7, parse without a throw, and capture exactly one "mediaValue is no longer used" warning.